Integration tests cannot reach the daemon's maintenance menu. The test harness starts the sandbox with the daemon's standard input tied to /dev/null and its output going elsewhere, so a test can neither type a menu choice nor see what the menu prints back. Tests should be able to start a sandboxed daemon on a terminal they control, type lines into it, read what it shows, and wait for a given text to appear, including a later repeat of it. Shutting the run down must never hang because the daemon is still writing to that terminal.

Today SandboxRun::Start builds an argument list for the sandbox executable, forks, and in the child dups /dev/null onto standard input before exec. The sandbox itself, in StartDaemon, hands the daemon file descriptors for stdout and stderr unless show is set. So anything the daemon's interactive menu prints lands in a file or nowhere, and it reads end-of-file at once. Nothing lets a test converse with it. The sandbox side is getting a console option that leaves the daemon on the sandbox's own standard streams, so the harness only has to give the sandbox a terminal and pass that option through.

I want a pseudo-terminal instead of a pair of pipes. The menu is meant for a person at a terminal; with pipes the daemon's stdio would probably buffer output fully and a prompt would never show until exit, and it may well behave differently when its input is not a tty. A pty keeps line buffering and normal tty behaviour. The cost is that the terminal's output processing turns each newline into a carriage return and newline, so the text I collect drops every '\r'; the header comment says so, and tests can then match plain "\n"-terminated lines.

The master side is opened with posix_openpt, non-blocking and close-on-exec, the slave's name is read with ptsname, and then it is granted and unlocked. Close-on-exec keeps the master out of the sandbox, so when the test closes it the slave really hangs up. In the forked child I open the slave by name with O_NOCTTY and dup it onto descriptors 0, 1 and 2, after the existing /dev/null step. Only when the option is set do I pass --console to the sandbox.

Reading works by polling. Because the master is non-blocking, ConsoleText drains whatever is available into consoleText_ and returns the whole transcript so far; a read that would block simply ends the loop. WaitForConsole loops until a deadline, counting non-overlapping occurrences of the text in the transcript and succeeding once the count exceeds skip. The skip argument matters because the menu probably prints the same prompt again after each command: a test notes how many times it has seen it, types a line, and waits for one more. Type writes the line plus a newline and reports false if there is no console or the write is short.

Shutdown needs care. If the daemon fills the pty's buffer while nobody reads, its writes block and the SIGTERM handling in Stop can stall behind them, so Stop closes the console before signalling. Closing the master hangs up the slave, so the daemon's pending writes should fail rather than wait. CloseConsole is public too, so a test can provoke the hangup deliberately and check that the daemon copes with losing its terminal. Separately, the daemon's DropRestOfLine is leaving its anonymous namespace, probably so the menu code can discard the rest of an over-long typed line; that part still needs a look where it is used.

A test should start a run with console set, wait for the menu's first prompt, type a choice, and wait for the prompt's second appearance with skip of one, checking the response text sits between them without carriage returns. Another should close the console mid-run and confirm Stop returns promptly. The options parser test already covers accepting --console.